The indicator action edit page still uses placeholder widget member names such as ToggleSwitch1_, Panel1_, Panel2_ and Button1_. Someone reading the code has to trace each widget back to its label and handler to learn what it is: the trigger switch, the "light up" function panel, the "go out" function panel, or the save button. These members should have names that say what each widget does, matching the cleanup in the sibling edit pages. Behaviour must not change. That includes the Qt object names, which other code or styling may look up.

In Tindicator_action_edit_frame, the constructor creates four widgets on canvas_ and stores them in members named after their designer defaults: ToggleSwitch1_, Panel1_, Panel2_ and Button1_. The switch's clicked handler writes indicator()[indicator_action::off_switch]. Panel1_ takes panel_pressed(0, …) and, in show_indicator, displays the description of the off_on_code function. Panel2_ takes panel_pressed(1, …) and displays off_off_code. Button1_ calls save() through deferred_. The destructor deletes all four, and apply_texts sets the button's text from txt::action_save.

No functional problem needs fixing here. The need is readability. Because the names carry no meaning, every use of them in place(), show_indicator() or the destructor forces a reader to recall which number maps to which role. The other edit frames in the project are getting the same treatment, for example indicator_switch_, save_button_, master_switch_ and rhythm_switch_. This page should follow that style so save_button_ means the same thing everywhere.

I'll name them by role. The switch gates whether the panels act, so trigger_switch_ fits the comment about the indicator's trigger switch. The first panel shows the "on" code, so it becomes light_up_panel_. The second shows the "off" code, so it becomes go_out_panel_. The button becomes save_button_, matching the sibling frames. I considered also renaming the setObjectName strings ("ToggleSwitch1", "Panel1", "Panel2", "Button1"), but I'm leaving them alone. Those strings are runtime identifiers, and something may find the widgets by name: style sheets, findChild calls, or tests. The sibling pages keep their object names too. Changing them would be a behavioural change hidden inside a rename. The same reasoning applies to labels_ and icon_indicator_select_, which already read fine and stay as they are.

The rename has to be complete. That means the declarations in the class header, which probably sit next to the other members. In this file it covers the constructor's creation, the connect calls and their context objects, the local p1/p2 assignments, every place() call, the destructor's delete list, apply_texts, and show_indicator. I also need to check whether panel_pressed or any other method further down refers to Panel1_ or Panel2_, since the compiler will flag any leftovers. A grep for the old identifiers across the project will catch anything outside this file that reaches these members, though they are probably private.

Edge cases are few because nothing semantic moves. The deletion order in the destructor has to stay the same. It runs after *alive_ is set to false, and canvas_->setMinimumSize(0, 0) comes last. The mapping also has to stay the same: p1 goes to light_up_panel_ with index 0 and off_on_code, and p2 goes to go_out_panel_ with index 1 and off_off_code. Swapping the two would compile cleanly and silently invert the page, so it needs an explicit check.

For verification, a build without errors shows that no stale reference remains. A test should pin down that each object name still resolves through findChild to a widget of the expected type. It should also check that clicking the widget named "ToggleSwitch1" writes off_switch, that "Panel1" shows the off_on_code description while "Panel2" shows off_off_code, and that the "Button1" text comes from action_save. That covers both the naming contract and the mapping.